Several controls (the memo, the grid, the list box and the data-aware grid) each carry their own copy of the switch that turns a WM_VSCROLL/WM_HSCROLL code into a move. The copies already differ in small ways, such as whether dragging the thumb scrolls live, where the thumb's 0 sits and what "bottom" means. Every fix has to be made four times. The scroll-bar support should offer one shared reading of the codes, which each control feeds with its own line size, page size, top and bottom.

Today each control switches on the scroll code itself. TCustomMemo::Scroll and TCustomGrid::Scroll compute a target from now plus or minus a line or page, or from Pos, 0/first and a bottom, and return early on unknown codes. TCustomListBox::WMVScroll calls SetTopIndex from every branch but the default. TCustomDBGrid::WMVScroll calls MoveBy for steps and, for SB_THUMBPOSITION only, uses First/Last/SetRecNo on the position. The four differ only in their parameters. The memo moves a line by `line`, the list box and grid by 1, and the DB grid goes back ActiveRecord()+1 and forward RecordCount()-ActiveRecord(). The grid offsets the thumb by FFixedRows/FFixedCols and ignores SB_THUMBTRACK unless goThumbTracking is set. The DB grid never tracks.

So I'll put a parameter struct next to ScrollMessagePos in the scroll-bar header. It holds separate back and forward line sizes (the DB grid needs them asymmetric), the page, the thumb origin, top, bottom and a ThumbTracks flag. The reader returns the kind of move (step by a delta, jump to a place, or nothing) rather than just a target, because the DB grid must MoveBy a delta rather than set an absolute record. A second helper folds the result into an optional target for the controls that work in absolute positions. SB_ENDSCROLL and unknown codes give nothing, as the old defaults did.

Edge cases need care. The DB grid's SB_TOP becomes a jump to 1, which the existing `<= 1` check turns into First(). SB_BOTTOM becomes INT_MAX, which reaches Last(). The grid's clamp stays outside the helper. Tests should pin down each code's mapping, ThumbTracks=false dropping SB_THUMBTRACK but not SB_THUMBPOSITION, ThumbOrigin being added to Pos, and the DB grid's top and bottom still reaching First and Last.